The app-lifecycle notification names ("will enter foreground", "did enter background") are typed out as separate string literals in the Fiserv processor and in QuillmarkAPI. If one copy changes or gets mistyped, that component silently stops receiving lifecycle events. Both should use one shared definition.

Right now Fiserv defines willEnterForegroundNotification and didEnterBackgroundNotification as static const QStrings built from QStringLiteral literals in the "co.quillmark.application" namespace. QuillmarkAPI::willEnterForegroundNotification keeps its own function-local static holding the same foreground text. Nothing ties these copies together, so a rename in one place would quietly split the name that senders post from the name that observers listen for. I am moving the names into a core application-state header and having both Fiserv and QuillmarkAPI read from it. The shared accessors need to return exactly the strings used today, so existing posters and observers keep matching.

I keep Fiserv's static members rather than replacing every use, which leaves its call sites alone. Fiserv's statics are now filled in during dynamic initialization from a function call. If the accessor returns a function-local static, it is built on first use, so no ordering problem between translation units should arise. I still need to confirm that the accessor really works that way. A test should check that Fiserv's two names and QuillmarkAPI's foreground name equal the shared accessor values. It should also check that posting the shared foreground and background notifications reaches Fiserv's observers.